On PostgreSQL, listing a user's tables reports each partition of a partitioned table as its own table, next to the parent. Only the partitioned table should be listed, because a partition's rows are the parent's and listing both shows the same data twice.

The PostgreSQL table query picks pg_class rows with relkind 'r' or 'p' in the search-path schemas that are visible and selectable. The parent of a partitioned table is a 'p' row, but its partitions are ordinary 'r' relations, so they pass the relkind filter too. I add NOT c.relispartition to the query rather than narrowing relkind, since dropping 'r' would lose every plain table. This also covers partitions that are themselves partitioned, because they carry relispartition as well. The comment above tableQuery should say that a partition's rows belong to its partitioned table.

In listsOwnTablesOnly I build the expected list and, only when the backend is PostgreSQL, create a table partitioned by range with a single partition. The test then checks that the parent appears and part1 does not. Since the test already sorts the result, I sort the expected list the same way before comparing.